The tooltip class takes its title icon and its shape as bare integers. Today the icon accepts 0 to 3 and the style treats 1 as a balloon, and the only explanation of those numbers is a header comment. Callers write things like SetIcono(3) or SetEstilo(1), and the tests check Icono() against raw numbers. That is easy to get wrong and hard to read. I want the icon and the style to be named, typed values that callers, tests and the demo can spell out. The tip made on screen and the messages it receives must stay exactly the same.

At the moment Class1 stores icono_ and estilo_ as int, with defaults of 0 and 0. Icono(), SetIcono, Estilo() and SetEstilo all take or return int. The implementation compares icono_ against 0 when it decides whether to send a title. Iniciar compares estilo_ against a file-local constant, kBalloon = 1, to decide on TTS_BALLOON. SendTitle puts icono_ straight into the WPARAM of TTM_SETTITLEW. Any meaning the numbers have lives in two header comments. Every caller passes literals: Form1::StartUp and StartTip, the demo window, and the tests.

I'm replacing both with scoped enums that have an int underlying type. TipIcon gets kNone, kInformation, kWarning and kError, in that order, so they keep the TTI_ values 0 to 3 and the cast in SendTitle produces the same WPARAM. TipStyle gets kRectangle and kBalloon, which are 0 and 1. I could instead have kept int and added named constants. That is smaller, but nothing would stop a caller from passing any number, and gtest would still print bare integers when a check fails. Another option is to reuse the TTI_ macros directly, but they are plain ints and say nothing about the style. The scoped enums give type checking at every call site. The existing kBalloon constant goes away because TipStyle::kBalloon takes its place.

One edge case matters here. The old behaviour was "1 is a balloon, anything else is a rectangle", and the tests cover estilo values 2 and -1. A scoped enum with a fixed underlying type can still hold those values through TipStyle{2} and TipStyle{-1}. Iniciar only checks for equality with kBalloon, so those values still come out as rectangles. The header comment should say that any value other than kBalloon gives a rectangle. I'm keeping those test rows, written with brace construction, so the rule stays pinned down.

In this test file, the defaults test now expects TipIcon::kNone and TipStyle::kRectangle. The StartCase and ChangeCase structs change their fields to the enum types. The separate "int duracion, estilo" declaration has to be split, because duracion stays an int. The expected messages still carry raw WPARAM numbers such as 1, 2 and 3 for TTM_SETTITLEW, and that is on purpose. Those are what the tooltip control actually receives, so they are the check that the enum values line up with TTI_. ChangeCase uses `using enum TipIcon` to keep the table readable. That needs C++20, so I still need to check that the project builds with that standard. The remaining SetEstilo and SetIcono calls in the other tests change to named values.

Other places need updating along with this. The program tests compare Icono() and Estilo() against named values. Form1::StartUp and StartTip pass named values, and the ternary in StartTip chooses between kInformation and kError. The demo window passes named values too. SetIcono's signature changes, and its comparisons change from 0 to TipIcon::kNone, both there and in SetTitulo and Iniciar. If anything else calls SetIcono or SetEstilo with an integer, the compiler will reject it, which is exactly the point of the change.

The tests should confirm three things. Each enumerator maps to the same TTM_SETTITLEW WPARAM as before. The title rules are unchanged: a title is sent on a change only when both the text and the icon are present, and from Iniciar when either one is. Styles other than kBalloon, including out-of-range values, produce a rectangle.